When a server refuses to rename an upload over an existing file, UploadFile with kUploadReplace deletes the old file first and then renames. If that rename fails, the remote name holds nothing at all. The old file should stay in place until the new one has actually replaced it, and the header comment should say so.

The comment on UploadFile in this header describes the replace fallback as "deleting it first only when the server refuses to rename over it". That leaves a window where the old file is gone and the temporary file is not yet under its name. A failed rename, or a dropped connection, in that window loses the remote copy. The safer order is to rename the old file aside to a temporary name of its own, rename the new one into place, and delete the aside copy last. If the second rename fails, the aside copy can probably be renamed back. I prefer this to retrying delete-then-rename, because the old data survives at every step.

The result codes stay the same; 8 still covers a failed rename. Only the wording of the comment changes here, and the implementation has to match it. Tests should check two things. First, that a replace in the norename/ directory, where the master may store and delete but not rename, leaves either the old content or the new one, never neither. Second, that no temporary or aside names are left behind.